The terminal session keeps its connection state in three public fields: whether it is connected, the machine number, and the terminal's name. Any code can write them, and they can disagree with each other. The main window also decides between connecting and disconnecting by reading its button's caption instead of asking the session. The session should be the only owner of this state: callers read it and cannot set it. The main-window tests must check connection, machine number and terminal name through the session's read-only view, so they keep passing once the fields are gone.

Today `TTerminalSession` exposes `TerminalConnected`, `ConnectedMachineNumber` and `ConnectedTerminalName` as public members. The main-window tests read them directly. They assert that a connect to row 4 sets the flag and machine number 4, that the name becomes "Ana Kapı" (or "B Kapı" for the USB row), and that the flag is false after a disconnect or a failed connect. In the form, `BitBtn4Click` compares `BitBtn4->text()` with the connect and disconnect captions to choose what to do. So the caption is a second copy of the state, and nothing ties it to the session.

I am moving the state into the session as a private flag and a small struct holding the number and name. Callers get read accessors, and only `Connect`, `Disconnect` and `Close` change the state. Keeping the fields public with a comment would be simpler, but it would still let the form or a dialog overwrite them. It would also keep the button-text branch alive. Once the state is private, the form can ask the session whether it is connected. A single routine can then set both the caption and the enabled buttons from that answer, after both a connect and a disconnect.

Other code has to follow. `DownloadFromTerminal`, the delete-after-read menu and the enrol window's label must read the number and name through the accessor. The "no terminal" warning can be shared with the plain download menu, which today downloads even with no connection. Every remaining use of the old field names elsewhere in the project still needs a look.

This test file changes only in how it reads the state. The assertions stay the same: connected with machine number 4 after the click, name "Ana Kapı" or "B Kapı" depending on the selected row, and not connected after a disconnect or a rejected connect. The close test still expects exactly one `FK_DisConnect(17)`. The busy-window test still expects the session connected and no disconnect call while a modal action runs.